Under Wine, the crash handler sometimes gives up before the minidump is fully written, so we lose the dump on slow or busy machines. Wine's dbghelp can take well over a minute before it even starts on the process. The handler should wait long enough for Wine to finish, so crashes there still produce usable dumps.

When a crash comes in, DumpAndLog starts a worker thread running WriteDump and waits on it for kDumpWaitMs, which is 150 seconds today. If the wait does not return WAIT_OBJECT_0, finished is set to false and the dump is treated as not done. On Windows the dump takes a moment, so the limit never matters. The existing comment says Wine's dbghelp takes up to a minute, but the real cost is that it first reads debug information for its own loader, and that can run a minute or more on a loaded machine. Probably that is why 150 seconds is sometimes not enough.

I considered dropping the timeout and waiting forever, but the limit protects against a dbghelp that truly hangs, and a crashed process should not sit there indefinitely. So I keep the bounded wait, raise it to 300 seconds, and rewrite the comment to give the real cause. Nothing changes on the failure path. A test, if one is practical, should make WriteDump slower than the old limit but faster than the new one and check that finished ends up true.